The registry-file round-trip checker, checkRegFile, still identifies each key by a full path stored on the key itself. Keys should instead be identified by the path their owning document gives them, so the checker no longer depends on a per-key stored path. Every check and every failure message (lookup by path, path mismatch after re-reading, value count, changed value) should use that document-resolved path. The checker must keep catching the same round-trip faults as before.

Today checkRegFile parses the input and, for each key, asks findKey(key.path) to return that exact key. It then serializes the document, parses the result again and compares the two key lists one by one: the paths, the number of values, and each value's name, string flag and data or raw bytes. Finally it checks that serializing again gives the same text. Every path it compares or prints comes from the key's own path field. Keys should now be identified by the path the document works out for them, probably from their position in the key tree. So reading key.path no longer fits, and the checker needs to ask the document instead, through doc.pathOf(key).

One point needs care. A key has to be resolved by the document that owns it: the original keys through doc and the re-read keys through again. Asking doc about a key from again would probably give a wrong answer or fail, so the path comparison must call again.pathOf(b). Inside the comparison loop I compute the original key's path once and reuse it in the count and value messages, so those messages stay consistent and the path is not rebuilt several times. The lookup check in the first loop also has to use the derived path; otherwise it only tests that a stale field matches. A test should cover nested keys, keys whose names are prefixes of other keys, and damaged input. It should confirm that a clean file still passes and that a deliberate mismatch is still reported with the right path in the message.